A typed password that turns out wrong ends the whole extraction at once. One typo or a caps lock left on means starting the installer again from scratch. The person should be asked again, with the prompt saying the password was wrong, for a small fixed number of tries. After that the run should end as a wrong password. Once any check has accepted the password, later check failures should be reported as damage and not as a wrong password. The progress display should also be able to name the file being extracted, as "File N of M: name".

Today AskPassword either hands back the run's stored password or prompts once. On a successful prompt it copies the typed text into run.password and never asks again. The extractor's DecodedAsDeclared records FailureWrongPassword whenever an encrypted entry fails its check while no volume is missing, even when an earlier entry already proved the password good. So there are two problems. There is no second chance for a typo. And damage after a good password is counted as a wrong password.

I keep AskPassword's contract and add a separate step that the callers use after a failed check. AskPasswordAgain only asks when a person actually typed the password, so AskPassword now marks run.passwordTyped and starts run.passwordTries at 1. It does not ask if the password came from a switch or a caller, if the run is unattended, or if a check has already confirmed it. Each of those returns NotAsked, so the caller falls back to today's failure. When the tries reach MaxPasswordTries it returns TriesUsedUp. Otherwise it wipes the rejected password and prompts with "Wrong password for %s" in place of the display name. A cancelled or empty answer sets UserBreak and returns Cancelled. I return an enum and not a bool because the extractor needs to tell "stop, user cancelled" apart from "report wrong password". ConfirmPassword and PasswordConfirmed carry the accepted state. DecodedAsDeclared then only blames the password while it is unconfirmed. To recheck an entry without recording failures, the size and CRC test is split out into a side-effect-free MatchesDeclared.

For progress, CurrentFileText formats the file count text. It falls back to "Extracting %s" when the count is 0 or the number exceeds it, since a set's file count may be unknown or wrong. UserInterface::showCurrentFile gets an empty default so existing front ends keep compiling. The extractor tracks setFileCount and fileNumber for this, and RunExtraction now reports how many files were written. The setup dialog has to handle the case where every try failed while reading encrypted headers: it disables the destination controls and shows the summary.

Tests should pin down several things. The tries counter stops at three typed passwords. A cancelled retry yields UserBreak. A password given by switch never re-prompts. After ConfirmPassword, a CRC failure is not recorded as FailureWrongPassword. CurrentFileText handles a count of 0 and number > count.